When an exported workbook lists records by name, the order follows the raw bytes of NUME as stored. Names that begin with Romanian letters such as Ă, Â, Î, Ș or Ț therefore land in the wrong place. The export should list names in Romanian alphabetical order, the same order users see when a window sorts by name, with records that have equal names kept in file order.

inNameOrder walks every live record, skips the deleted ones, and pairs each record number with a copy of the NUME field bytes. It then stable-sorts the pairs by comparing those strings. The field is stored in CP1250, so a byte comparison puts the accented Romanian letters after all of ASCII, not next to their base letters. The comment above the function claims this matches the windows' name orders, but those orders probably collate alphabetically, so the two already disagree. I'll switch the sort key to the same alphabetical key the name orders use, runtime::alphabeticalKey from runtime/alphabet.h, and apply it to fieldBytes(name). Writing a separate collation here would risk the workbook and the screens drifting apart again. The stable_sort, which compares only the name keys and so keeps equal names in file order, stays as it is.

If there is no NUME field, the key stays an empty string, so file order is kept. I still need to check how alphabeticalKey treats trailing pad spaces and case, so that names differing only in those sort the way the windows sort them. A test should build records whose names start with Ă, Â, A and B and check that the export lists them in Romanian order. It should also check that equal names keep file order and that deleted records are left out.